The `stores` directory and namespace hold unrelated things: exchange-document and table code, platform helpers, and the run summary types. Split them so each lives where its role is clear, and update the import tally header to use the run summary types from their new home.

Today the import tally header includes "stores/RunSummary.h". It aliases LeftOut to stores::Tally, and warnings() returns a vector of stores::SummaryWarning. The stores namespace mixes several concerns. The other files in this reorganisation move the exchange document, folder and table catalogue into exchange, and RunError, ReplacingFile, System and the path helpers into platform. The Tally, SummaryWarning, RunSummary, RunFrontEnd and RunOutcome types that both import and export use are going into run. This header only touches the summary types, so it needs only a new include path and run:: in place of stores::.

I considered a temporary alias from stores to run to soften the move, but the rest of the tree is being edited in the same sweep, so an alias would only hide stale spots. The tally's meaning and fields stay as they are. What still needs checking is the matching source file that defines warnings(). Its signature must also say run::SummaryWarning. A build that compiles the import and export code is the real test. A summary-warning test that counts notPlaced entries should still pass unchanged.